In the shade panel's Degradê (ombre) group, the user can pick the shade for the ends from a list, but the roots can only be set by clicking a cell in the shade chart. Add a roots picker next to the ends list. It should show and change the same shade the chart chooses, so the whole gradient can be set up in one place, and clearing the colour should empty it.

Today the ombre group builds a form with m_ombreEnd, filled by fillShades under the name "TomPontas", plus height and softness sliders. The root of the gradient is just m_recipe.shade, which the chart's cells set. A second copy of the root shade in the recipe would drift from the chart. So I'll add m_ombreRoot, a QComboBox named "TomRaizes" for tests. It lists m_chart.Shades() with each Caption as text and each Code as item data. When its index changes it calls chooseShade(index), the same path a cell click probably takes, so the chart's checked cell and the model update the same way. I guard that call with m_showing. Otherwise showRecipe setting the index would re-enter chooseShade, and that is probably what m_showing is for.

In showRecipe I set the combo from m_recipe.shade. When the recipe has no shade (IsNone) I set the index to -1, so the box is blank before any choice and after "SemColoracao". Otherwise I use findData on the shade's code. I fill the box directly rather than through fillShades because the index has to match the chart's order for chooseShade. The header gets the new member.

A test should check that the box starts at -1. Then with the Degradê group checked, picking "5.0" from the box should set the model's shade, keep ombre on and check the 5.0 cell. Clicking the 3.0 cell should move the box to 3.0 and change the rendered middle of the image, and clearing the colour should blank the box again.